The More menu describes each row as a string map with "name", "detailTitle" and "function" keys. A row's action is a free-form string that is matched against a table of names when the row is tapped. A misspelled key or function name compiles without complaint and quietly turns a row dead. The same holds for the reference-list loaders, which take two bare booleans that are easy to swap at a call site. The rows and their actions, and the loaders' arguments, should be typed so that such mistakes fail to compile. The tests should check the same typed values.

Today MoreViewController::rebuild fills m_tableViewArray with QMap<QString, QString> entries through a small lambda. "Selectable" is worked out by calling runAction with run set to false, which scans a name-to-member-pointer table and reports whether a match exists. selectRow calls the same runAction with run set to true. An empty function string (the version row when no update is known) simply finds no match. Nothing ties the strings in rebuild to the names in that table, so a typo is a silent dead row.

I'll replace the map with a plain struct that has name, detailTitle and an optional Function enum. Selectable becomes function.has_value(), and selectRow switches on the enum, returning early when the optional is empty. The switch lets the compiler flag a missing case, which the string table never could. A QVariant-based model would keep the stringly shape, so I'm not taking it. With the row being a struct, runAction and the key constants go away. The version row still carries the "VER" detail title so the detail text logic is unchanged. Out-of-range rows are still ignored.

In the reference-list tool, loadXList(bool wait, bool reset) becomes (Fetch, Cache) enums. Every caller needs updating, and some of those callers may be in other files that I still need to check. In the tests, menuRows should compare functions as a list of optional enums, including nullopt for the version row when no update exists, and read detailTitle directly. logoutEndsSession's loadOrderTypeList(false, false) becomes Fetch::Send, Cache::Keep.